The icon is treated like every other picture: a committed file that is decoded the first time it is drawn. It is needed as soon as the program starts, so it should come already decoded from stored pixels, with its transparent mask intact.

Today the header of this test says a page carries committed files that are each decoded on first draw, and the icon is lumped in with them. The icon is needed up front, so decoding it on first draw buys nothing. I want the icon built straight from the stored pixel array and its layout, wrapping that read-only data rather than copying it into a fresh buffer. A copy would be the obvious alternative, but it wastes memory for an image that never changes. The one risk is that a write could reach the read-only bytes. A QImage constructed over const data should detach on its first write, and I plan to state that next to the wrapper so callers know why it holds.

Tiles and photographs stay lazy, so the file header should name only them, and the icon assertions should say the icon comes decoded. The checks themselves still matter, because they prove the wrapped layout is read correctly. The size must be iconPixels by iconPixels. The alpha at (0, 0) must be 0 and at (16, 16) must be 255, so the mask survives with the right format and bytes per line. The tile checks stay unchanged.